When a pixel colour check fails in the graphics tests, the report is split into up to three separate per-channel failures labelled only "red", "green" or "blue". It should be one failure that shows the actual pixel and the expected colour together, so a bad blend can be read at a glance.

Right now EXPECT_RGB_NEAR is a do/while macro. It stores the pixel in p_ and runs three EXPECT_NEAR checks on gfxtest::R, G and B, each with a tolerance of 2. A wrong pixel can therefore raise three failures. Each one only gives a channel name and that channel's numbers, not the whole pixel and not the expected triple. Elsewhere in the suite the checks are being merged so that one broken case gives one readable failure, and this macro should work the same way.

I'll replace the body with an inline predicate, RgbNear, taking the pixel and r, g, b, and have the macro call EXPECT_PRED4. gtest then prints every argument in a single message. The macro name and call sites, including the BlendModes checks, stay as they are. The bound must remain inclusive, so I use std::abs(...) <= 2, which needs cstdlib. The subtraction has to be signed, so I still need to confirm that R, G and B return a type that promotes to int. The pixel will probably print in decimal rather than hex, which is acceptable. Passing pixels should behave exactly as before, with the same tolerance.